Calls through an instance of an old-style JavaScript constructor that comes from another module are not linked. For example, `const s = new Store(); s.swap()` in a file that requires `./store` gives no call edge to the prototype method `store.swap`. They should link, the way same-file prototype calls already do.

In `path_entity`, a qualifier that names a local is resolved by running `expression` on the local's text. The result goes through `module_value` and then `as_value`, and any members after the colon are followed through `segment`. When `Store` is a function exported with `module.exports = Store`, `module_value` probably collapses the `new Store()` result into the function itself. The instance then ends up with the function's members and never reaches the prototype methods that belong to the store module.

I'll keep both the named entity and its module value. If the module value is a symbol set and none of its symbols is class-like by `is_class_like`, the instance is taken from the named entity, which is the module whose functions become the methods. Otherwise the module value is used as before, so real classes are unaffected. I need to check that `<algorithm>` is included for `std::any_of`. The test should pin down `user.use -call-> store.swap`, and `store.other -call-> store.get` should still not link.